When a package file shrinks, for example because it is truncated or rewritten, while the archive reader has it mapped, reading an entry's stored bytes touches pages that no longer exist. The process dies with SIGBUS. This applies both to extracting an entry whole and to streaming one through inflation. A package cut short while it is being read should make that entry fail with an ordinary error, and the process should keep running. Mapping should still keep a large package cheap to index, so memory use stays bounded by the headers that are in use.

Right now MappedFile::map opens the file, mmaps it privately and read-only, and closes the descriptor right away. All later access goes through data(). PayloadArchive decompresses straight out of the mapping. extractEntry passes image_ plus the entry's offset to uncompress. inflateEntry points z.next_in into the mapping chunk by chunk and calls release() to madvise away pages it has already consumed. If the file loses length after mapping, any touch past the new end raises SIGBUS. The reader cannot check for that, because the fault happens on a plain memory load.

I plan to keep the mapping for indexing headers and copy entry payloads out of the file with pread, which reports a short file as a zero or short return. That means MappedFile has to keep the descriptor open, so I store it as fd_ and close it in unmap(). If mmap fails, the descriptor is closed before returning. I also store offset_, the position of data_ in the file, so read(at, ...) can translate offsets relative to data() into file positions. read() rejects a range that lies outside size_, using at > size_ || length > size_ - at so the check cannot overflow. It loops on partial reads, retries on EINTR, and treats 0 or an error as failure. release() goes away, since nothing reads bulk data through the mapping any more. I thought about catching SIGBUS, but a process-wide signal handler is far more fragile than bounded copies.

In PayloadArchive, extractEntry reads the stored bytes into a heap buffer first. inflateEntry gets a second chunk-sized input buffer and fails with -1 after calling inflateEnd if a read comes up short. The comments in the header and in loadPayloadArchive need updating to match. A test should truncate a mapped package after loading it and confirm that both extractEntry and inflateEntry fail without a crash. It should also confirm that intact entries still come out byte-identical, including entries larger than one chunk.